Saving a record that carries a picture-sized blob costs far more memory than the picture itself. Every field value, however large, is copied into the statement, and that copy is made again when the row is written, so a multi-megabyte picture is held several times over during a single Post. As users register very large pictures, this waste becomes a real cost. Large blobs should be stored without those extra copies, and they must still come back byte for byte on both insert and edit. A row that the database refuses, such as a key violation, must leave no partial data behind.

Today Table::Post converts each edited field with toStorage and binds it with use->bind before stepping the cached insert or update statement. For a blob, binding copies the bytes into the statement, and stepping copies them again into the row's record. For a picture of a few megabytes, that is two more full copies on top of the one already held in edit_. My plan is to reserve room for a large blob by binding a zero blob of the right length, step the statement, and then write the bytes straight into the new row through db.writeBlob by rowid. Small values keep the current path. I set the cutoff at 1 MiB, so ordinary blobs do not pay the cost of a second write.

Once the row and its blob contents are written in two steps, they have to succeed or fail together. So only when there are large blobs do I wrap the step and the blob writes in db.transaction; otherwise the existing step plus afterWrite stays as it is. On an insert, the rowid comes from sqlite3_last_insert_rowid. On an update it is rowid_, and if sqlite3_changes reports zero changed rows, I return without writing any blobs and leave the existing "no row changed" handling after the transaction to run. A key violation thrown by the step has to roll back the whole transaction and still surface as db::KeyViolation. I still need to check that the transaction helper rethrows rather than swallowing the exception.

The test should build a table with an integer key, one large blob and one small blob. It needs to pin down that a blob over 1 MiB round-trips on Append and on Edit, including a size that is not a round number (2 MiB plus 7), and that the small blob in the same row is left untouched. A duplicate-key Append with a large blob must throw KeyViolation, and after Cancel the stored rows must be exactly what they were before.